When a file is given by path, the analyser looks at it by name and then reopens it by name for every stream it reads. If the file is deleted, replaced or swapped for a FIFO in between, the program can hang or read a different file from the one it checked. A file cut short while it is read is not noticed either. Each input should be opened exactly once and read as it was opened. Two error messages also need fixing: a NaN or infinite sample rate should be described sensibly, and a header declaring 32768 or more channels should report its real channel count.

Today `AudioFileInput::open` checks the path with `std::filesystem::status`, refuses anything that is not a regular file, and reads the size with `file.getSize()`. It then opens a `FileInputStream` once just to see whether opening works. After that, the factory it passes to `openContent` builds a new `FileInputStream` from the path every time a stream is wanted, and the size lambda asks the path again. Each of these is a separate lookup by name. If a FIFO takes the file's place after the check, the next open blocks indefinitely. If the file is replaced, later streams read different bytes from the ones the header came from. Standard input already avoids this: `SpooledData` holds a temporary file and reads it with `pread` on its descriptor.

I want one class for both cases. The file is opened once with `::open`, using `O_NONBLOCK` so that a FIFO swapped in cannot block the open. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. I keep the name-based status check in front of this so that devices are never opened in the ordinary case; the descriptor check covers the gap between the two. From then on, every stream is a `pread` on that descriptor, so a file that is deleted or renamed is still the file that was opened. The spooled stdin case simply sets the descriptor to `fileno` of its `tmpfile`. The destructor has to close the right thing: `fclose` when there is a spool, `::close` otherwise, never both. I rename `SpooledData` to `OpenedData` and `spooled` to `data` in the header.

For size, I drop the cached count and `fstat` the descriptor each time, returning 0 if that fails. A file truncated while it is read then shows its new size in `getTotalLength`, `isExhausted` and `setPosition`. `read` no longer clips to a remembered size. It asks `pread` for the full request, lets end of file return 0, and retries on `EINTR` instead of treating an interrupted read as the end. I also record `lengthWhenOpened` from the reader so callers can compare it with the length later. The header comment says the reader's length drops if the input is cut short; I still need to check that the length-limiting wrapper really re-reads the size for that.

I change the refusal message for a non-regular file so the hint about giving `standardInputPath` is added only when `offerStandardInput` is true. It defaults to true, but a caller where `-` makes no sense can turn it off. The same message is used whether the name check or the descriptor check refuses, so the two refusals read identically.

There are two message fixes in `openContent`. A NaN or infinite rate pasted into "a sample rate of … Hz" probably reads as nonsense, so `sampleRateText` names NaN, infinity and minus infinity in words. For the frame-size guard, the framework's readers take the channel count as a signed 16-bit number, so headers with 32768 channels or more show up with counts near 2^32. For uncompressed formats I use the header's own `numChannels` when it is positive, both for the arithmetic and for the error text.

Tests should pin down the following. A path that becomes a FIFO between the check and the open fails promptly, without hanging, and with the not-regular message. A file unlinked after opening is still read in full. A file truncated after opening reports the smaller size. The `-` hint is present or absent according to `offerStandardInput`. NaN and infinite rates produce the worded messages. A WAV declaring 32768 channels reports 32768 and its true frame size.